The normal-family fits for code 23 (mean and sigma) and code 26 (exponent and sigma) are slower than they need to be. Each trial's sum of squares can stop early once it can no longer win, but the table is filled strictly in scan order, so the first rows are compared against a poor or infinite bound and most of their trials run to the end. The best entry usually lies near the plain mean or near E = 1. Make these searches cheaper, while the chosen entry, tie-breaking and the failure case stay exactly as they are today.

Today FitMeanSigma and FitExponentSigma walk rows j = 1 onward and hand FillSigmaRow a running bound: the smallest misfit among earlier candidates. For code 23 that bound starts at kNoLimit, and for code 26 at the choice's start value of 1 000 000. Until a good row turns up, almost every trial in the early rows sums all its terms. Since the best entry is usually close to the plain mean (j = 101) or to E = 1 (j = 81, because e = 0.19 + 0.01·j), I want a good bound from the very start.

My plan is a small helper that fills a pilot row first. It lets FillSigmaRow tighten a separate pilotBound to that row's best candidate misfit U, then fills the other rows in scan order and skips the pilot when it comes up. The bound I use before the pilot's turn is min(start, nextafter(U, +inf)), not U itself. Stopping is triggered when a partial sum reaches the bound, so using the next value above U stops only trials that strictly exceed U. A row earlier than the pilot whose misfit equals U must still run its full sum, because the choice probably prefers the earlier of two equal entries. When the scan reaches the pilot's position I fold U into the bound with a plain min. From then on the bound is exactly what the scan-order rule would give. Each stopped entry holds a partial sum that is already at least a real candidate's misfit, so the choice cannot change.

Another option would be to choose a pilot adaptively or scan outward from the centre. That would reorder which entry counts as "earlier" and make tie-breaking harder to keep. One fixed pilot plus the unchanged scan keeps the argument short. The helper takes the fill as a lambda that returns false when a row cannot be filled, so both codes can share it.

There are some edge cases. For code 23 the candidate predicate (j == 1) == (k == 1) means the pilot row's candidates are only the k > 1 entries, which is right for comparing against other rows. If the pilot contributes nothing, pilotBound stays at start, and nextafter(infinity, infinity) is still infinity. For code 26, a row whose transformed moments have Sd0 not above zero used to return out partway through the scan. Now the lambda returns false and the caller returns out, whichever row fails first. The pilot is filled first, so a failure in it ends the search sooner, but the outcome is the same not-Ok result. PowerTransformed writes into the workspace, but the final step calls it again for the chosen exponent, so filling out of order does no harm there. I still need to confirm that kNormalMeanSteps is at least 101 and kNormalExponentSteps at least 81.

The header comment for FitNormalFamily describes the early stop as "smallest misfit among the earlier candidates". It needs to mention the pilot row for each code and say that trials exceeding its best misfit also stop. It should also stop saying the table is filled in scan order.

Tests should check that both codes choose the same entry and parameters as a full scan-order fill over varied data sets. That should include a case where a row before the pilot ties the pilot's best exactly, so the earlier one still wins, and a case where the best lies far from the pilot. For code 26 a test should also check that a degenerate transform still returns not Ok.